When the input is digital silence, the processor still runs its true-peak, loudness and radar measurement sample by sample on the audio thread. That wastes CPU on an idle plugin. Silent blocks should cost little, and the meters and radar should read exactly as before.

Today processBlock runs one loop over every sample. For each sample it pushes the sanitized value into truePeak[0] (and truePeak[1] when stereo), tracks blockMax, pushes into loudness, and advances radarCounter. When radarCounter reaches slotLength, it writes loudness.shortTerm() into the radar ring. For an all-zero block most of that work is redundant. The detectors and the loudness meter probably have cheap pushSilence paths, since the same approach is used elsewhere: DynamicRange::processSilence, RecentTruePeak::processSilence and Vectorscope::processSilence. I'll check isSilence on both channels, gate it on analysis.usesSilenceShortcuts(), and pick between two helpers. measureSamples keeps today's loop unchanged. measureSilence calls pushSilence on the peak detectors for the whole block.

The radar is the subtle part. Every slot must hold the short-term value at its own sample, so the loudness cannot just skip the whole block. It has to advance in chunks that stop at each slot boundary, and I'll factor the slot write into writeRadarSlot so both paths share it. I'll use jmax(1, slotLength - radarCounter) so a chunk never has zero or negative length if the counter is already at or past the limit. A test should feed silence in blocks of different sizes and slot lengths and check that the radar ring, the true peaks and the loudness match the per-sample path exactly.